Generated documents always say "СБЦ 2006" in their title line, even when the estimate is priced from another book such as "СБЦП 81-2001-14 (2015)". The title line should name the book actually used. For the 2006 book the output must stay exactly as it is today, byte for byte, so existing documents do not change.

The document template today has the book hard-wired into the centred title paragraph, right after "НА ПРОЕКТНЫЕ РАБОТЫ ДЛЯ СТРОИТЕЛЬСТВА». ". So every document reads "СБЦ 2006" whatever book priced it. I want documentTemplate to take a book name and put it there, keeping a no-argument form. I also want a separate helper, nameBookInTemplate, that does the substitution on any template text. I would rather find that exact paragraph prefix followed by "СБЦ 2006</p>" than replace every "СБЦ 2006" in the text. The book name may occur elsewhere, and only the title line should change. A template that lacks that paragraph should come back unchanged, not throw. The builder also needs setTemplate and templateText, so a change of book can swap the template for documents started after the call. A document already in progress keeps the template it began with.

The test should pin three things. Passing PriceBook::kName gives back the plain template exactly. Passing another name changes only the span after the prefix. And a string like "<p>[2]</p>", which has no title line, passes through untouched.